The Qt and Win32 desktop programs each wire the main window into the runtime by hand in the same way. Each sets up the log echo to stdout, the error indicator, the "is one of our windows visible" check, quitting the loop when the form unloads, and the modal dialog hookup. The two copies can drift apart. The wiring should live in one shared place, and each platform should supply only what truly differs.

Right now both constructors, DesktopProgram for Qt and Win32DesktopProgram, repeat a block of runtime setup after creating FrmMain. The block sets runtime.logObserver to print each line with std::cout, points runtime.errorIndicator at form.ShowErrorIndicator, and sets runtime.activeFormShown to a platform-specific scan for a visible window. Qt looks for a visible FormView among the top-level widgets. Win32 looks for an IsWindowVisible hwnd among liveViews. The block also sets form.onUnloaded to quit the event loop and calls ConnectModalDialogs with the platform's modal runner.

I'll add ConnectMainWindow next to ConnectModalDialogs in the ui ModalDialogs unit. That unit is already the shared home for form wiring, so it needs to include iostream and base/Runtime.h. The function takes the platform pieces as parameters: the visibility check, the loop quit and the modal runner. The stdout logger and the error indicator are identical on both platforms, so they stay inside the function. I'll change the order from today: logObserver is set after the form exists, with the rest.

The errorIndicator lambda captures the form by reference, which is fine because the form lives in the program parts alongside the runtime. A test should check that after the call each runtime hook fires correctly and that unloading the form triggers the quit callback.